Db::Checklist and Db::ChecklistAll repeat the same read, check and fill-in steps almost line for line. The only real difference is which type ids make up the base: one explicit type, or every type the item is a typeOf. Because of the copy, any fix to how checklists are built has to be made twice, and the two can drift apart. Both should build their result the same way while returning exactly what they return today, including on read errors.

Today each method opens its own read on the store. Inside it builds a Navigator and a Checker for cls and fills a base graph and a data graph, each with its own entry set. It then calls chk on the base types and on id, and finishes with fillIn(base, data). ChecklistAll's error handler logs the message and returns an empty Graph. Checklist does the same type checks, but its base is the one typeId when that is non-empty. ChecklistAll's base is every record nav.up(id, kTypeOf) returns, mapped through idOf, and it only reads types and checks id when id is non-empty.

I'll move the shared body into a file-local template, checklist(Store&, id, cls, typesOf). It takes a callable that, given the Navigator, yields the type ids in order. Passing a callable rather than a ready list matters because ChecklistAll's types have to be read on the same connection, inside the read. Checklist's callable ignores the navigator and gives zero or one id. ChecklistAll's callable asks nav.relatedIds(Dir::kUp, id, kTypeOf). I still need to confirm that relatedIds keeps the order of up(), and how it treats rows without an id. idOf on an empty entry gives an empty string, and the old loop passed that to chk.

One edge case needs care. ChecklistAll used to skip the type lookup and the id check for an empty id. Now typesOf runs regardless, so relatedIds must return nothing for an empty id rather than querying or logging. The id check itself then still guards the data side. Tests should cover:
- Checklist with and without a typeId.
- ChecklistAll for an item with several types, checking their order.
- An item with no types.
- An empty id.
- A failing read still giving an empty graph.